Pressing "Протокол" writes the protocol into the system temporary folder under the template's name. The operator can lose it there. If nothing opens it, the operator does not learn clearly where it is or why it did not open.

The protocol should be kept beside its project, or in the documents folder for an unsaved project. Its name should show the project, the protocol kind and the time, and it must never overwrite an earlier file. The operator should always be told where it was saved and, if it did not open, why.

Two smaller fixes are also wanted. Points without a result should read as "not verified there" instead of failing every class. A current output needs at least two points.

Today RecordExcel fills the workbook and then calls ShowExcel, which hands everything to ExcelApp.Show(). In the workbook layer, Show saves every pending workbook into a folder that defaults to QDir::tempPath(), named from the template and the time, and passes it to the desktop opener. When Show fails, RecordExcel builds a message from book->shownPath(), then calls Discard and EndCopy. So saving and opening are one step. The file's place is decided by the workbook layer, not by the protocol, and a protocol in the temporary folder is easily lost.

I want RecordExcel to decide where the protocol lasts, save it there, and only then ask for it to be opened. The workbook layer already gains Workbook::SaveNew(folder, name, path). It writes a temporary ".part" file and renames it to the first free name among "name.xlsx", "name-2.xlsx" and so on, so an earlier protocol is never replaced and a failed save leaves nothing behind. Application::Open(path) returns an Opening with an outcome and detail instead of a bare Result. That lets me split the outcomes cleanly. If the save fails, the protocol was not made, so I call EndCopy and return Failed. If it is saved but not opened, I report the path and the reason and return a new ProtocolOutcome::NotOpened, which the header and callers still need. If both work, I return Written. Discard, shownPath and setOutputFolder go away, and ShowExcel takes the path.

For the place, a helper uses the project's folder and complete base name. For an empty PrjFileName it uses the documents location, falls back to the home directory when that is empty or missing, and stands in NonameProject as the base name. The file name joins the project, the kind and state.clock->Wall() formatted as yyyyMMdd-HHmmss. Taking the time from the clock rather than QDateTime lets tests fix it. Two presses within one second are handled by SaveNew's numbering. The template name and the kind part of the file name come from one KindName. The operator always gets "Протокол сохранён в файле …" via ShowMessage. If opening fails, the message says either that no program handles .xlsx (suggesting LibreOffice Calc) or that the opener reported an error with its detail.

CheckByPoints has a separate problem. It passes every point to KORD_ProtocolByPoints, so a point lacking the sensor value or the reference temperature fails every class, and the verdict becomes failedVerdict. That wrongly calls the sensor defective. I will gather only the points that pass the per-point missing check, which I should confirm behaves as expected for both values. I slice their inputs assuming in.size()/nP() inputs per point and call the calculator with the verified count. On success I scatter the outputs back to the original positions, leaving NoValue elsewhere. Any missing point sets a verdict naming the 1-based point numbers, with "точке" or "точках" as the count requires. If no point is verified, the calculator is skipped, but the missing-points verdict still wins over failedVerdict.

Separately, a current output's reduced errors need two points at least, so for SensorGroup::Current with fewer than 2 points I refuse before touching the template.

Tests should pin down several things. The saved path should be beside the project, or in the documents or home folder when there is no project, and named project-kind-time from the clock. A second protocol in the same second should get "-2". An unwritable folder should give Failed with nothing left on disk. An opener that answers NoHandler or an error should give NotOpened with the path in the message. A missing point should leave NoValue outputs there and give the not-verified verdict, while the other points keep their computed values. Fewer than 2 points for a current output should be refused.